The check-command tests duplicate the "damaged pages" spoiling recipe inline instead of sharing it with the bad-history catalogue, so the two copies can drift apart. They also hold the store snapshot from inspection::stateOf as a QByteArray, while the snapshot is moving to std::string. The tests should build against the new snapshot type and use one shared damaged-pages setup.

Today DamagedPagesAreReported fills tab with 3000 rows and reads history.dat back. From byte 8192 onward, it overwrites 64 bytes with 0xA5 at offset 100 of every 4096-byte page. Then it writes the file back through folder.write. The "damaged pages" entry in badHistories does the same thing with its own lambda, except that it writes through replaceHistory. I'm moving that recipe into a helper, damagePages(const ScratchFolder &), in the bad-files code, exporting it from its header, and pointing both the catalogue entry and this test at it. The other choice would be to keep the inline loop here, but then two copies have to stay in step, and the test would keep writing through folder.write rather than replaceHistory. Since the catalogue also runs through NeverChangesAnUnusableFile, one helper means both tests spoil the file the same way.

Separately, the three places that store stateOf's result in a QByteArray become std::string. The snapshot type is changing, and a std::string probably prints readably in gtest failure messages. The comparisons against before later in each test should keep working unchanged, but I still need to check them. The tests should keep pinning the same things: a fresh file gives exit code 0 and "ok\n", damaged pages give kProblems, and in every case the store's state is identical before and after the check.